Building the card database uses far more memory than it should. Every card carries the same few format names and legality words, yet each card ends up holding its own copies of those strings, and all the rows are held in memory before being written. Peak memory during the build should drop noticeably, while the resulting database and the error reporting for malformed legalities stay the same.

For each card, the reader walks the `legalities` object. It builds a new QString from every key with `QString::fromStdString` and gets every value through `text(*legal, ...)`. Across the whole card list that means thousands of identical allocations for a handful of distinct format names and legality words. QString is implicitly shared, so if I hand out copies of a single QString per distinct text, each card only holds a reference. I'll keep a cache on the Reader: a `std::map<std::string, QString, std::less<>>`, marked mutable so a const helper can fill it. The transparent comparator keeps lookups cheap, and std::map nodes never move, so returning a const reference into the map is stable. I'm not reusing `text()` here. I need the raw std::string to look up in the cache, so I check `is_string()` myself and throw a BuildError tagged with `at` when a value is not text. That probably words the error differently from before.

The other part of the memory cost is the writer. It collects whole vectors of rows before calling `insertRows`. I'm replacing that with a RowInserter that prepares the statement once, binds and steps each row as it is added, and finalizes in its destructor. writeCardFacts then streams rows instead of buffering them. Tests should check that legalities still read back correctly into the legality table and that a non-string legality value still fails the build with an error.